Today a peer can send a read range whose end minus start does not fit in 64 bits, such as INT64_MIN to INT64_MAX, and the interval code then subtracts signed integers with undefined behaviour. Span records with NaN or huge values also produce floating times that are cast to integers with no valid result. The same applies wherever record durations are written back. Whatever a peer or the data holds, these paths should give a defined and predictable result rather than undefined behaviour. A span with no meaningful time should simply start at 0.

The interval code computes time differences as plain signed subtraction in several places. `width` divides `shape.end - shape.start` by the count, or by 50 when the count is 0. `span_form` uses `i.end - i.start` for its tolerance and for the `max` of an emitted span. `continuous_records` and `enum_records` pass `i.end - i.start` to `as_u32` as the duration. The read shape comes straight from a peer, so start and end can be any 64-bit values. INT64_MIN to INT64_MAX overflows, and in C++ that is undefined. The intervals are peer-built too, so the same holds for the record writers.

`span_form` also converts floating results to `int64_t` directly. One case is `static_cast<double>(r_end) - r.max` for the start of an open span. Another is the float `x` that becomes the new `i.end`. If `r.max` is NaN, or the sum lands outside the int64 range, that cast is undefined as well.

For the subtractions I'll add a small `difference(a, b)` that computes b - a through `uint64_t` and casts back. That gives the two's-complement wrapped result, which is what the hardware produces anyway, but now the language guarantees it. I considered saturating the result or rejecting such requests with an error. Rejecting would change the protocol's behaviour for inputs that currently "work". Saturating would bring in a new policy for what a huge range means. Wrapping is the smallest defined change and keeps every in-range result identical. A `__builtin_sub_overflow`-style check would only tell me something overflowed, and I would still have to choose a value.

For the casts, `truncated(t)` returns the truncated integer when `t` is finite and `fabs(t) < 9.2e18`, and 0 otherwise. The bound sits just under INT64_MAX, about 9.22e18, so every value that passes converts without trouble. Mapping NaN and out-of-range values to 0 fits the idea that such a span has no time. `i.start` still takes `std::max` with `lower`, so the existing floor still applies. I'll use it for both the open-span start and the merged `i.end`. The float `x` widens to double implicitly, which is fine.

Edge cases for the new behaviour: with INT64_MIN to INT64_MAX and a count of 3, the difference wraps to -1, and -1/3 is 0. A width of 0 should then mean one interval per record. With INT64_MAX to INT64_MIN and a count of 0, the difference wraps to 1, and 1/50 is 0 again. The duration of an INT64_MIN..INT64_MAX interval becomes -1 before `as_u32`. I expect that to come out as 0xFFFFFFFF, but I need to look at what `as_u32` does with negatives to be sure. I also need `<cmath>` for `std::isfinite` and `std::fabs`.

The test should pin these down. Four 30-second records read as `data_float` over INT64_MIN..INT64_MAX with a count of 3 should give four intervals. As `data_span` over the reversed range with a count of 0 they should give one. A continuous interval from INT64_MIN to INT64_MAX should be written with a duration of 0xFFFFFFFF. A single span record with NaN min, max and avg should produce a span that starts at 0. The test file will need `<cmath>` for `NAN`.